Under systemd, devhost has no way to tell the watchdog that the history writer is still making progress. A writer thread that stalls goes unnoticed while the process stays alive. The host should be able to check that the writer keeps moving, and should not take an idle or fault-waiting writer for a hung one.

The history writer runs its own thread in Run(). It blocks on ready_ in two ways: until woken when it has nothing to do, or until retry_at_ when it is holding queued output after a fault. Nothing outside the class can see whether that thread is alive. The host feeds the watchdog only while every line and the writer make progress, so the writer needs the same progress signal the LineWorker is getting. I give HistoryWriter a Heartbeat member and a const accessor, heartbeat(), and include common/heartbeat.h.

Run() marks the heartbeat waiting around both condition waits, and again when it leaves the loop on stop. That way an idle writer, a writer waiting out a fault, and a writer that has finished do not count as stalled. A hang while writing does count. LineWorker::Hand marks itself waiting around Submit, so a worker blocked behind a slow disk leaves the blame with the writer's heartbeat. A test should check three things. A writer blocked on an empty queue reads as waiting. A writer stuck mid-write shows no beats and is not waiting. After Join it stays waiting.